The verification window cannot drive a bench pressure controller. Today the operator applies each pressure by hand and types in the reference. We want an optional controller address on the window that the bench remembers. The controller should set each point, and its measured pressure should become the reference. This makes controlled runs repeatable and hands-free.

Our bench settings class already keeps per-bench values such as operator and bench name under the "bench/" group. The getters read through value() and the setters go through write(), which returns false when the settings file cannot be written. The controller address is bench configuration too, so it belongs in this class as well. It should not go in a window-local store or on the command line only. I'll add a "bench/controller" key with a getter that returns an empty string when nothing is set, meaning no controller. The setter reports write failure the same way the name setters do. Reading through value() probably lets a defaults file supply the value as it does for the names.

The window then prefills its new controller field from this getter and saves the field on editingFinished, the same way saveNames saves the names. A test should pin down two things. The setting is empty until the field is committed. After editingFinished, a fresh settings object on the same folder reads the typed address back.